Turning bit columns back into integer variables builds the full list of sums for each integer variable, then copies it into a new column value by value through the tolerant append. In the usual case every sum is already an exact integer, so that copy and the per-value checks are wasted, which is costly for solutions with many samples. I want a way to give a freshly computed list to a column whole, keeping exactly the stored values and errors that the tolerant append produces today.

Right now `append_tolerant` checks each value against the column kind with an inline switch. Binary accepts 0 or 1, Spin accepts -1 or 1, and other kinds accept a value that `kind_holds` and that equals its `std::trunc`. With a tolerance in [0, 1), an exact value is pushed as `v + 0.0`, which turns -0.0 into +0.0. Any other value goes through `push_tolerant`. The integer-to-binary backwards pass calls `solution.add_var` with its computed sums, and that probably ends up in this append, so each list is copied element by element even when every value is already exact.

I'll pull the per-value exactness test out into a shared helper, `exactly_of_kind`, so the append and the new whole-list path use the same rule. Then I'll add a static `take_tolerant(kind, values, tol)` that takes the vector by value. It scans for any value that is not exact. If all are exact, or if the kind is Real, it normalises negative zeros (only for non-Real kinds) and moves the vector straight into the column. Otherwise it falls back to a reserved column and `append_tolerant`, so near values and refused values behave exactly as they do now, including the first error message. I want that fallback instead of a second hand-written loop so the two paths cannot drift apart. The same gate applies as in the append: a tolerance outside [0, 1) never takes the shortcut for a kind other than Real. A Real column always keeps the list, which still needs a look against what appending a Real does now.

The integer-to-binary pass will insert the taken column directly and reword nothing except where the error comes from. The binary/spin pass is being reworked alongside, but it builds `SampleColumn` directly. The test for long lists should also run `take_tolerant` on the same values and tolerance, and check that it gives the same ok/error state, the same message, the same kind and size, and bit-identical values, including -0.0.